When a log's GPS page 18 (ionosphere and UTC parameters) comes before any message that tells its week, the RINEX 4.00 writer drops its ION and STO records and reports them as records whose time the log does not tell. That is right when nothing later in the log tells the week. If an observation epoch comes afterwards, though, the receiver's week is known and the records should be dated by it and written. I also want the test file's substring checks to show what was searched for and in what text when they fail.

Today the test for RINEX 4 ION and STO records builds a log, `never`, that holds only a GPS subframe 4 page 18 with no week anywhere. It checks two things. The 4.00 navigation header still gets its LEAP SECONDS line in I6. The console reports "ION and STO records whose message's time the log does not tell, not written: 2". That covers the case where nothing ever gives the week. It does not cover a log where the week only becomes known afterwards, through the receiver's own epoch. As I read the intent, that log should not lose the records, because the week is then known for the messages before the epoch.

I'll extend that test in place instead of writing a new one, because it already builds the page 18 and the `record` helper. After the current assertions I append one epoch, `e5` at week 1 and time of week 345700000, and then a single SBAS message type 12. The SBAS message is the only message after the epoch. That means no GPS message gives the week: the receiver's week is the only source. Once I re-run at 4.00 and refresh `nav`, the "> ION G05 LNAV" record should start with `calendar(2400, 345012)`, and the "> STO G05 LNAV" record should have its two lines. Week 2400 comes from the receiver's epoch, not from any navigation message. The earlier half of the test stays as it is, so the no-week case still pins down the "not written: 2" message.

One edge case needs care. The page 18's time of week, 345012, is earlier than the epoch's, so the date must come from the week that covers the message, not the one after it. The rollover case that follows in the same test already checks messages from the end of a week heard after an epoch of the next. Between the two, both directions are covered. How the writer holds back records until an epoch arrives is for the source side. The test only states the result.

The second part of the work is the substring checks. Throughout this file, and in the recovery, robustness and settings tests, checks read `EXPECT_NE(std::string::npos, x.find(s))`. Some stream the whole text on failure and some don't. Either way, the failure message shows two numbers and not the missing string. I'll use a `Holds(text, part)` helper from the vlntest runner that returns an assertion result naming both. The exact form of that helper in the runner still needs a look. With it in place, the trailing `<< r.out` and `<< r.nav` can go, while context like `<< c.version` or `<< s` stays, since it tells which case of a loop failed. I'll convert the GLONASS GLUT and STO checks, the LEAP SECONDS and TIME SYSTEM CORR lines, the BDS STO check, the dropped-epochs console lines, and the missing-GPS-navigation messages for RINEX 2.11. A few multi-part `find` calls stay as they are, where the expression builds a value across several `e19` pieces or sits inside a compound `EXPECT_TRUE`. Converting those would not make them clearer.

The other test files get the same conversion, with a `using vlntest::Holds` where needed. I'll also rewrap the opening comment to the wider column the files now use.

What the new test must pin down, then: a page 18 with no week of its own is dated by a later epoch's receiver week. That holds even when the only message after the epoch is SBAS. The no-week log still writes nothing and says so.